Some grid and form tests skip the user's keyboard. They write values straight into the model with setData, or set a search or date box with setText. This tests the model but not what happens when a clerk edits on screen. There is no helper to empty a grid cell or to type over a line edit the way a user would, and the tests need both.

Today the header offers only typeInCell. It makes the cell current and opens the cell's box. A grid that does not open the box on reaching the cell gets the first character typed on it instead. typeInCell then types the text and leaves the box by Enter, Tab or Click. That covers typing but not emptying a cell: with empty text no key is sent, so a grid that opens no box on reaching the cell opens none and the call returns false. I am adding clearCell for that. It opens the box with F2 when reaching the cell opens none, selects everything with Ctrl+A, sends Backspace and leaves the box the same way. I also add typeInBox for plain line edits: it focuses the box, selects all with Ctrl+A and types over it. Empty text becomes a Backspace, and nothing leaves the box afterwards.

I move the leave logic and the focusing out of typeInCell into shared helpers, so all the helpers behave the same. The tests that used setData or setText then switch to these helpers. Any test that checked the setData return value has to check what ends up stored instead. The "emptied cell is not saved" case should show that clearing a cell keeps the old stored packs.